The chorus should not glide its tap delays up from zero on the very first processed block. Its first block should already sit at the LFO-driven delay, as later blocks do. Otherwise there is a sweep artefact at startup. The behaviour needs a test so it stays fixed.

Between blocks, the chorus ramps each tap's delay toward the new LFO value; the existing TapDelayRampsAcrossTheBlockWhereTheLfoMoves test covers that. The catch is the starting point of that ramp. If nothing has primed the LFO state before the first block, the ramp probably starts at a delay of 0 and sweeps up, which sounds like a brief pitch glide. The intended rule is that the first block primes the LFOs and starts at their current value instead of ramping. Whether the processing code already does this still needs a check against the chorus source.

For the test I want a signal whose output reveals the delay directly. I hold both taps at 0.4, which the fixture maps to 0.5 ms, or 22 samples. I feed a linear ramp with slope 1e-4 over a 44-sample block and run it through test::runBlocks. For a fixed delay d, the output at sample n equals slope times (n − d). So n − out/slope must equal 22 at every sample from 22 to 43, within 1e-6, and any ramp from zero would break that. I skip samples before 22 because they read from the still-empty delay line.